A record set built on a JDBC SQL exec object has no cheap way to tell whether the statement's current result is the one it already described or a new one. Today it has to ask the Java VM. It needs a local signal that changes only when a run really leaves a different result.

Today dbJDBCSQLExecC exposes updateCount(), statement(), resultSet() and resultMetaData(). After execute() runs a query, JSQLExecQuery replaces resultSet_ and resultMetaData_, but nothing records whether that Java result is a different one. A record set that cached column descriptions or a block-read layout has to query the VM to learn whether they are still valid. I'll add a uint64_t counter, resultVersion_, starting at 0, with a const accessor, resultVersion(). Comparing handles in the caller would also work, but it crosses into Java on every check, which is the cost I want to avoid.

In execute(), the query branch copies resultSet_ before the call. Afterwards it bumps the counter once if the new result is not the same Java object. If isSameObject throws, it bumps anyway, because a needless re-describe is cheaper than a stale one. The update branch probably needs a look to decide whether it should bump too. A test should pin that the version rises once per new result and stays unchanged when the same result object is handed back.